Every test file keeps its own hand-rolled console host: a scripted one here, a recording one there. Each has its own field names for the same idea, such as `text` versus `message` for a box's body, and `answers`, `calls` and `log` for other things. Keeping these doubles in step with the console interface is tedious, and their logs disagree in format. I want the tests to share one fake console that records message boxes and input boxes the same way everywhere, so the assertions read alike across files.

This quick-key dispatch test checks what the bench's console received. It reads each recorded message box's `title` and its body through a field called `text`. The other suites are moving to a single shared fake console host. That fake is probably what the bench's console is, or will be, since the box records it keeps are read elsewhere as `messages[i].message`, `.title` and `.style`. Once the bench uses that record type, `text` no longer exists. So the three body assertions here (Ctrl+A's single-monitor notice, Ctrl+Z's export prompt and Ctrl+Q's quit question) have to read `.message` instead. The expected strings, the titles, the message counts and the other expectations stay exactly as they are. Nothing about dispatch behaviour changes.

I could keep a `text` alias in the shared record so this file needn't change. That would keep two names for one thing, which is the inconsistency I'm removing. Whether the bench itself still needs rewiring to the shared fake is something I still need to check in its support code. What the test should keep pinning down is unchanged: one box per key, the exact wording, that CurrentMonitor stays 1 on a single monitor, that Ctrl+Z asks for no redraw, and that the quit box's default Yes throws ProgramEnd.